A user's decoder profile that names no program is accepted silently today. Without --decoder, the tool then falls back to whatever decoder it finds, so the user never learns their profile is incomplete. Such a profile should only work when --decoder is given. Otherwise it should be refused, with the profile's file and line and a hint to add program= or pass --decoder, both in the command-line tool and at application start-up.

Right now `TDecoderProfile::LoadFile` rejects an explicit empty `program=`. When the key is simply absent, though, it leaves `Program` empty, and callers read that as "use the decoder folders or --decoder". That reading is fine for the built-in profiles. It is wrong for a user's file, where a missing program is almost certainly an oversight. Making `LoadFile` fail outright would break the legitimate case of a user profile combined with --decoder. So instead I keep the load successful and record a `NoProgram` message of the form file:line: "aucun programme : ajoutez program= ou donnez --decoder". The line is the section's line, with `qMax(1, …)` so a file without a section still gets line 1. Callers decide what to do with it. `findDecoder` refuses with `esUsage` only when `o.Decoder` is empty. `SetupFolders` always refuses, because the application has no --decoder.

The existing test loads a one-line `noprogram` profile with no section. I'll give it a blank first line and a `[decoder]` section on line 2. The test then checks that the load still succeeds, that `Program` is still empty, and that `NoProgram` starts with the full path, ":2:", and "aucun programme". That pins down both the line reporting and the path.